The vault's data key and the typed master password are cleared from memory by hand in some places and not in others. Every copy of the key, and the password passed to unlock or set the master password, should be cleared reliably once it is no longer used.

Today `Key` is a plain 32-byte array, so each copy has to be cleansed by hand. `init_vault` and `unlock_auto` call `OPENSSL_cleanse` on their local copy. Base64 key texts go through a small `WipeOnExit` guard. The password reaches `unlock_with_password` and `set_master_password` as a `const std::string&` that the command layer owns, and nothing clears it. Every new copy of the key is another place to forget the cleanse. Making `Key` a type that wipes itself, and wrapping key texts in a self-wiping text, fixes this once rather than at each call site.

For the password I want the command layer to own the only copy in a wiping wrapper. The vault methods then only need to borrow it, so both signatures take `std::string_view`. I update the header comment on `VaultState` to say every copy of the key is a `Key`. Tests should still cover a short password being rejected, a wrong password failing to unlock, and a stored key that decodes to the wrong length making `unlock_auto` answer false.